The settings codec takes raw pointers for the transmit buffer and for the reply's parameter bytes. It trusts the caller to provide enough room: kMaxWriteFrameBytes for writing, and at least kMaxParameterBytes, or 200 bytes at the model level, for reading. Nothing checks this. A buffer that is too small, or a reply shorter than the family's layout, leads to writes or reads past the end. I want the codec and the settings model interface to know how large the buffer is. A frame that does not fit should not be built, and an encode should report failure. Reads past the end of a reply should yield 0.

Right now buildDefaultFrame and encodeSettingsFrame receive a bare uint8_t* txFrame. putFrame writes the start byte, count parameter bytes and the terminator at index count + 1, with no bound checked. decodeSettingsFrame indexes params[row.position - 1] directly. The header comments describe the only contract: "room for kMaxWriteFrameBytes" and "at least kMaxParameterBytes readable". A caller that passes a smaller buffer breaks that contract silently.

I will pass std::span<uint8_t> for the frame and std::span<const uint8_t> for the parameters, so the size travels with the data. A frame needs parameterCount + 2 bytes, so I check that before writing anything. If buildDefaultFrame does not fit, it returns and leaves txFrame and txLength untouched, the same as for an unknown family. If encodeSettingsFrame does not fit, it returns false before the list-selection check. That matches the model's existing "nothing built, caller sends nothing" path, so I am not adding a new outcome. On decode, a small byteAt helper returns 0 past the end. This keeps the "zero behind the reply" idea without forcing a 200-byte buffer. An unknown family in encode still returns true and builds nothing, as before.

The interface change spreads to SettingsModel, FormSettingsModel and the recording test model. The recording model's decode must clamp its copy to frame.size(). The start and terminator constants now come from a shared bytes header, and the header comments need rewriting. Tests should cover four cases. First, a buffer exactly parameterCount + 2 long builds the frame. Second, a buffer one byte shorter leaves txLength and the contents unchanged, and encode returns false with no mark written. Third, a short params span decodes the missing positions as 0. Fourth, a family outside 1 … 9 still keeps the previous frame.